The assembler cannot handle the `sysreq.n` instruction (opcode 135), which calls a native function and takes two operands. Source that uses it is rejected today as an unknown mnemonic. It should assemble like `sysreq.c`: the first operand is a native name or number, and the second is an ordinary value, such as the argument byte count.

The opcode table has `sysreq.c` at 123 with one operand. The instruction handler special-cases number 123: it emits the opcode, then emits either a literal number or the result of `NativeIndex` for the operand, and returns without going through `Emit`. Adding a table entry for `sysreq.n` with number 135 and two operands is only half the job. Sending it through `Emit` would probably treat the native name as an ordinary symbol and fail. So 135 has to share the native-name branch.

I could write a separate branch for 135 that pushes exactly two cells. Generalising is cleaner, though. After resolving the first operand as a native, I drop it and push each remaining operand through `Value` with `Section::Code` and the current code size, as other operands presumably are. For `sysreq.c` there are no operands left, so its output stays the same. The existing operand-count check still applies. Tests should cover: `sysreq.n` with a native name and a byte count; a numeric native index; a label as the second operand; and the wrong number of operands being rejected.